When the source image is mounted read-write through ntfs-3g (FUSE), the tool does not notice that an output file inside that mount would be written back into the image. The same holds for an ntfs-3g mount of a loop device. A report or a copy can then land in the very image being read. Writing to a file on an image mounted through a loop device is already refused. Outputs made or written inside a FUSE mount of the source image, or of a loop device over it, should be refused in the same way, before any new file appears there. Files beside the mount should still open normally.

Today `identities_of_holder` fstat's the descriptor and gives up when the file sits on a device whose major number is 0. Otherwise it records that device as a `block_device` identity and, only if its node is a `/dev/loop` device, opens it and walks the loop chain to find the backing files. A FUSE file system such as ntfs-3g gets an anonymous device number with major 0, so the holder function returns false and nothing ties the output to the image. No disk stands for that number. The only place that names what the mount writes into is the mount table's source field.

I'll pull the "record this disk, and if it is a loop device, follow its chain" logic into a small `add_disk` helper. Then the holder path can use it both for `st_dev` itself and for any block device named as a mount source. After the usual disk handling, which now runs only when the major is nonzero, I ask a new mount-sources reader for every source recorded against `st_dev`. Each absolute path is stat'ed. A regular file becomes an identity through `identity_from`. A block device goes through `add_disk`, unless its `st_rdev` equals the device already handled, which is the ordinary case of a disk mounted directly. Sources that are not absolute paths, or that cannot be stat'ed, are skipped. The function now returns whether it added anything, instead of an unconditional true. So a FUSE mount with no usable source still reports false, as before.

Parsing the table needs care, and its own tests. The mountinfo line has optional fields before a lone `-` separator. Paths are octal-escaped, as in `\040`, `\134` and `\011`. A trailing escape that is incomplete should stay literal. The `major:minor` field must match exactly, so `0:411` is not `0:41`. A line missing the separator yields nothing. I'd also check the live table against `findmnt` for a real ntfs-3g mount of a copied fixture. I'd confirm that device 0:0 finds nothing.

The end-to-end test mounts an image with ntfs-3g. It checks that truncate, append and create_new are all refused as `is_source`, both for an existing file and for a new name. It checks that the new name was never created and the existing content is untouched. It checks that `identities_of_holder` and `descriptor_is_source` see the image. It checks that a file beside the mount still opens. The test skips when ntfs-3g cannot mount.